Every game-side object that talks over the mediator carries its own plumbing. Each one looks up the mediator to subscribe and unsubscribe, posts untyped message ids with void pointers, casts payloads by hand and wraps cursor selection itself. Cursor kinds are spread across classes, for example as constants on the framed sub-room and the screen. The messaging and cursor handling should be shared and typed, with one place naming the cursor kinds, so that a payload cannot be read as the wrong type. The tests should follow the new shape.

Today the game tests' Traffic listener overrides onMessage(unsigned int, void*) and static_casts the payload to nG_RoomChangeRequest or nG_GameStart by comparing the id. Meanwhile nG_Game, nG_HoDialog and nG_Screen each keep a kMessages array or hand-written mediator lookups, and nG_Game and nG_HoDialog each keep a scene() helper and a selectCursor that goes through nE_Cursor::current(), with nG_HoDialog also keeping a file-local post helper. The sub-room test checks cursor kinds against nG_FrameSubroom::kCursorDown and kCursorDefault. The screen sizes its cursor table with its own nG_Screen::kCursorKinds.

I am moving listeners to a single onMessage(const nE_Message&) that exposes the id through number and the payload through a templated payload<MSG_...>() accessor. The accessor probably returns null when the id doesn't match. That lets the test pull the request with an if-init instead of comparing ids and casting. Posting becomes post<MSG_...>(ptr), so the payload type is probably checked at compile time. Subscribing becomes subscribe({...}) plus unsubscribeAll(), and the cleanup moves out of hand-written destructors; nG_HoDialog's destructor goes away. Cursor kinds move into a shared nG_Cursor (kDefault, kDown, kKinds), and the screen's table follows its order.

For the tests, Traffic still has to record ids in order and capture the last change and start. The sub-room expectations now compare against nG_Cursor::kDown outside the frame and nG_Cursor::kDefault inside. The hover and click-inside checks stay as they are. The test needs the new cursor header. Any other listeners or tests still on the old signature or constants need a look.